Several test files each carry their own small routine for serialising an item into a byte array through a QDataStream. The procedure test has a local write(), the airport test has bytesOf() and recordOf(), the ground test has a written() template, and the segment, runway and point tests inline the same few lines. These copies drift apart in name and form. All record tests should write their items the same way through one shared test helper, so the tests read uniformly and a fix to that step happens in one place.

In this procedure test, an anonymous-namespace function write() opens a QDataStream over a QByteArray in write-only mode, streams the Procedure into it and returns the bytes. streamRoundTrip and streamDamaged_data use it for an empty procedure, for a full one, and for a header built from a temporary Procedure with the last four bytes chopped off. The other test files do the same thing under other names or inline, and the airport test also has its own readRecord returning a unique_ptr<Point>. Nothing about Procedure is special here, so the duplication is only accidental.

I am moving to the shared TestSupport::recordOf, which the other tests already import for capturedMessages and similar helpers, and adding a using-declaration at file scope so the calls stay short. In this file that means deleting write() and renaming its call sites. One overload per type, as write() was, would not fit the other tests, which stream Atc, Point, Segment, Runway and ground items, so the shared helper has to be a template over the streamed type. The same reasoning probably applies to readRecord. It becomes generic too, which is why the airport calls will need an explicit readRecord<Point>. One thing to confirm is that recordOf accepts a temporary, because the header in streamDamaged_data is built inline. Taking a const reference covers that.

The behaviour must not change. The byte-size check on the empty procedure, the trailing 0100000000 check, and the truncated-leg rows should all pass unchanged. That shows the helper produces the same record size and trailing bytes as the local write() did.